The player program, which links no video library, runs the separate video writer for an export, but it does so under the same exportVideo name the writer uses for really writing the file. Which one runs depends on a run-time flag and on what got linked. That is easy to confuse, and a wrong link fails silently. I want the choice between handing over and writing made plainly at build time.

Right now main checks `options.mode == Mode::Export && exportHandsOver` and calls `exportVideo` before `loadShowFile()`, so the writer reads the show file itself and its lines are said once. The full build reaches `exportVideo` through the switch instead. The hand-over file defines `exportHandsOver = true` and its own `exportVideo`. So one name means "spawn orvalen-intro-export" in one program and "encode the video" in the other. That overloading rests only on which object file is linked, plus a bool every build has to define. I'll rename the hand-over to `handExportToVideoWriter`, drop the flag, and put both calls under `ORVALEN_EXPORT_APART`, so each program names exactly what it does.

With the Export case compiled out in the apart build, the switch would no longer list every Mode. So `case Mode::Show: break` becomes `default: break`, which keeps enum-switch warnings quiet. The build needs the macro defined for the player target, and any `exportHandsOver = false` definition elsewhere probably has to go. Tests should pin two things. An apart export hands over before anything of the intro is read, and returns 1 after one line when the writer cannot be run. A full-build export still loads the show file first.